The startup and listing code passes the whole run context into nearly every section writer and loader. Each piece of code can therefore reach every table, file handle and setting, and nothing says which ones it really uses. The thread that overlaps the group-set read with the geometry load also sits directly in the startup routine, apart from the model reading it belongs with. I want each writer and loader to take only the parts of the run state it actually uses. That makes dependencies visible, keeps the threading next to the model code, and lets tests build smaller fixtures. Output and behaviour must not change.

At present StartUp reads the selections and then builds the active group set's file from s.ModelPath + ".G" + s.ActiveGroupSet. It starts a std::jthread that calls ReadFoundGroupSet and catches any exception into an exception_ptr. Meanwhile it calls LoadGeometry(ctx) on the main thread, and after the jthread joins it rethrows the captured failure. This order matters: a geometry failure leaves the block first, and the join still runs. So a geometry error wins over a group-set error, just as it would if the two ran one after the other. WriteListing then calls some two dozen writers, all of which take RunContext&. CloseAllFiles passes the whole context to CloseCommentFile as well.

The trouble is that RunContext& tells a reader nothing. WriteCoordinateSystems can touch the comment file, the loads, or the listing settings as easily as it touches the model. The fixture tests in the section files have to set up a full context even when they only need the settings, model and listing. I am changing the signatures so each function names what it uses. Writers take RunSettings, ModelTables, Listing and FileSystem as needed, and const where a function only reads. The load-case writers also take the loads and the comments. FindGroupSet takes FileSystem, and ReadGroupSet takes the settings, the tables and FileSystem, rather than the context. I am keeping RunContext itself as the owner in StartUp and WriteListing, which unpack it at the call sites. The other route would be to split RunContext into smaller sub-contexts. That is a bigger change, and it would still bundle state the callee doesn't need.

The thread block moves into a LoadModel(s, m, files) next to ReadFoundGroupSet in the group-set source. It stays the same: the jthread, the exception capture, LoadGeometry in the inner scope and the rethrow after the scope, with the same comment about geometry failures coming first. Keeping LoadGeometry inside the jthread's scope is the edge case to preserve. If it moved after the join, the two loads would no longer overlap. If the rethrow moved inside the scope, a group-set failure could surface before a geometry one. LoadGeometry now has to take (s, m, files), so that source changes as well. The startup file drops <exception> and <thread>, which now belong to the group-set file.

There is one thing that used to happen implicitly. ctx.comments.path must be set to s.ModelPath + ".LCM" before the listing opens. CloseCommentFile and the summary writers now receive ctx.comments directly, so StartUp sets the path explicitly. I need to check that nothing else set it from inside a context-taking function, or the path would be set twice, or with different values. CloseAllFiles keeps its order: HandOver, then the comment file, then the listing Close. It still returns both results ANDed.

The rest of the work is at the call sites. Every caller in the listing, summaries, load-case pass, set summaries and title block needs updating, and the headers' forward declarations change from RunContext to the specific structs. ReadHeadersAhead and TakeHeadersAhead split the same way: the first takes settings, loads and files, and TakeHeadersAhead takes only loads. I'm also sorting the include block while I'm here.

The existing section tests only need their calls rewritten with t.ctx.settings, t.ctx.model and t.ctx.listing. Their expected lines should stay byte-for-byte, because behaviour mustn't move. A test for LoadModel should pin down three cases. When both loads fail, the geometry error is the one that propagates. When only the group set fails, its exception surfaces after the geometry has loaded. When both succeed, both the geometry tables and the group assignments are filled.